Nothing shows that the HTTP transport checks server certificates on https. A server whose certificate no trusted authority signed should be refused, with the failure logged. The same server should be accepted when the caller names its certificate as the root certificate, and the response body should come back. Without coverage, a regression could go unnoticed in either direction: a transport that accepts any certificate, or one that ignores the caller's root certificate. Either would break uploads quietly. The check should run locally without network access, and it should skip cleanly on machines without the needed tooling.

The existing transport tests check that a missing curl library is reported with the expected log lines, and they cover URL encoding. The collection server used elsewhere in the suite probably speaks plain http, so no test reaches the TLS side of the transport. Nothing pins down the two behaviours that matter most for https: an unknown certificate is rejected, and a caller-supplied root certificate is honoured. I want one test that exercises both against the same server, so the only variable is whether the root is set.

Teaching the collection server to speak TLS would mean pulling a TLS stack into test support. I'd rather depend on the openssl command-line tool. It can make a throwaway self-signed certificate with `req -x509 -nodes` and serve it with `s_server -www`, which answers any GET with a status page, so there is a non-empty body to check. The certificate gets CN and subjectAltName for 127.0.0.1, so in the trusted case hostname matching passes and only trust is tested. If `command -v openssl` fails, the test skips rather than fails. Key and certificate go in a ScopedTempDir.

For the port I'll accept on 127.0.0.1:0 and let the kernel choose, which avoids collisions between parallel runs. s_server prints an `ACCEPT` line with the address, so I fork and exec openssl with stdout sent to a pipe. I read until a newline follows "ACCEPT", and parse the number after "ACCEPT 127.0.0.1:". The read loop uses poll with a 10000 ms timeout and stops on EOF or error, so a server that never starts can't hang the test. A port of zero becomes a failed expectation that prints the banner. The pipe is O_CLOEXEC. dup2 onto stdout clears the flag on the copy, so only the descriptor the server needs survives exec. If exec fails, the child calls `_exit(127)` and doesn't run the rest of the test.

Each iteration builds a fresh transport and points it at `https://127.0.0.1:<port>/` with GET. It sets the HTTP proxy to the `<empty>` sentinel so a proxy in the environment can't intercept the local connection. A LogCapture collects messages. Untrusted, ExecuteSynchronously must return false, with exactly one log line that contains "curl_easy_perform: " and "(60)", curl's code for an unverifiable peer certificate. That ties the failure to certificate checking and not, say, a refused connection. Trusted, it must return true with no log lines and a non-empty response.

Cleanup closes the read end, sends SIGKILL to the server, and reaps it with waitpid so no zombie or stray listener outlives the test. One weak spot: an ASSERT failing inside the loop returns before cleanup and leaves the server running. That is tolerable for a failing test, but worth remembering.

The transport side needs a look. I should confirm that the root certificate path reaches curl as its CA file and that peer verification isn't turned off anywhere. I should also confirm the curl error is logged with the `curl_easy_perform: ` prefix and the numeric code in parentheses, or the assertions need to match the real format. The test also depends on the ScopedTempDir and RunAndCapture helpers, so their headers must be included, along with the POSIX headers for fork, pipe, poll and kill.